Read failures are currently recorded in a single thread-wide "first I/O failure" slot. That slot is shared by unrelated readers, printers and parsers, and it must be cleared at the right moment. As a result, one operation can report another's error or lose its own. Each reader should keep the first failure of its own work, reset it when it is reopened, and report it.

Today TextModeReader::Open calls RecordIoFailure on the open result, and Fill calls it when read returns a negative count. Both go into a thread_local firstIoFailure that anyone can fill and that only ClearIoFailures empties. A reader reopened on another file can therefore still show an earlier file's error, and nothing ties the failure to this reader. The failure helpers are being replaced by Failure::KeepFirst, which lets a failure that ends work overwrite one that does not. Other readers now hold their own failure member, so this reader follows the same pattern with ioFailure_.

Open has to reset ioFailure_ before opening, because a reused reader must not keep the previous path's failure. The Fill path only records when n is negative, so a plain end of file stays clean. The reader still needs an accessor for callers, and the member has to be declared in the header. A test should check three things: a refused open is kept, reopening clears it, and a short read at a normal end of file leaves no failure.